The sources do not follow one formatting style. Trailing comments are sometimes separated by two spaces and sometimes by one, and some lines run past the width the rest of the code keeps to. The whole tree should follow a single formatter style, so that later changes carry no incidental whitespace churn.

In this file, the closing comment of the anonymous namespace uses two spaces before the slashes. The ftInteger branch of ValueFromString throws ConvertError with the whole message and its arg call on one long line. Other files have the same two-space trailing comments, aligned member comments and overlong throws, and one closing brace has no namespace comment at all. So I am applying one formatter configuration across the project rather than fixing lines by hand. That configuration uses one space before trailing comments and a narrower line limit, which breaks the QString argument onto its own continuation line.

Nothing here should change behaviour. The message text "'%1' is not a valid integer value for field '%2'" and its arguments must stay exactly as they are, since callers or tests may match on them. The other edits in related files, such as the NOMUTEX flag and the text interning, are separate work and stay out of this file. No new test is needed. The existing conversion tests should still pass, and a formatter check over the tree should report no differences.